The game window is locked at one size, with the picture shown at its native pixel size. On a large or high-density screen it is tiny, and it cannot be maximized or made full screen. The name-entry box and the chat box are separate windows placed at screen coordinates, so under Wayland they end up away from the picture. Users want a choice of whole-number zoom factors and a full-screen mode (F11, with Escape to leave it). The window should stay on screen and fit it, and it should reopen where it was left. Both boxes should stay over the picture at any scale.

Today the constructor sets MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint. fitWindowNow pins the view with setFixedSize to clientWidthFor(maxPlayers) by kClientHeight and calls adjustSize. The window is exactly the picture plus its frame and menu, with no maximize button. openChatBox and editScoreName build their dialogs from view_->mapToGlobal offsets and run exec on them as top-level windows. moveEvent saves pos() whenever the window is not minimized. Under Wayland that position is probably meaningless, and a top-level dialog cannot be put at chosen screen coordinates, so the boxes drift.

I want the view to hold a picture size and paint it at a whole factor in device pixels, so a picture pixel never gets smoothed. Zoom factors should count in the screen's own pixels. sizeToZoom multiplies the chosen factor by devicePixelRatioF and rounds it. It then lets fittedZoom lower the factor until picture times factor plus the frame and menu fit the available geometry of the screen holding the window's centre, falling back to the primary screen. Converting back to logical pixels rounds up, so the device pixels hold the whole picture. To keep the window resizable, resizeView fixes the view only long enough for adjustSize, then sets the minimum to one device pixel per picture pixel and lifts the maximum. The other route the code suggests is keeping the fixed-size constraint and changing it per factor. That rules out maximize and full screen, so I drop the constraint and the MS fixed-size hint, and I add the maximize button.

Placement has awkward timing. Before show there is no frame, so outerExtra counts only the menu bar. placeAndShow sizes the window, clamps the saved position onto the available screen areas with placeOnScreens, and remembers whether a centring is still pending because no position was saved. I catch the first Expose on the window handle through an event filter and queue frameKnown. frameKnown measures the frame, resizes with the real frame, centres a first run on the primary screen, and clamps again. Under Wayland, windowPlacementAllowed is false and all moving is skipped. moveEvent then stops saving the position in full screen, when maximized, or under Wayland.

F11 toggles full screen and Escape only leaves it. Both are handled before the normal key path and stop the repeat timer. Full screen hides the menu bar. Leaving it calls showNormal and then sizeToZoom. Choosing a zoom while maximized first restores the normal window. The menu checks for the zoom factors and full screen come from the settings in one place.

The two boxes become child widgets of the main window. runOverlay reparents the box as a plain widget and places it over a rectangle given in picture pixels. It converts that rectangle through the view's viewRectOf and scales the box's font to match. It also disables the view, filters mouse and key events on the menu bar so the menus look unchanged but do nothing, and gives focus to the first tab-focusable child. resizeEvent calls placeOverlay again, so the box follows zoom and full-screen changes. ChatBox and NameBox lose their screen-position arguments, and their headers now describe positions in picture pixels.

Tests should pin down fittedZoom: it lowers the factor until the window fits, never goes below 1, and treats a ratio of 1.5 properly. placeOnScreens should pull an off-screen rectangle onto the nearest area. viewRectOf should map a picture rectangle correctly when the picture is letterboxed. The logical-size rounding should always cover the device size.